Calibration fits a map as though a reference point's whole pixel (x, y) were that exact position. A point placed on the picture actually means the centre of the pixel under the cursor, so every fit is off by half a pixel. Placed points should fit at pixel centres. Points imported from OziExplorer files should keep meaning the pixel corner, as GDAL reads them, so that imported maps still line up.

Today catalogue::Calibrate runs its least-squares sums on the raw integer pixel coordinates. That is right for points read from an OziExplorer file, because there x, y is the position itself with (0, 0) at the top-left corner. It is wrong for points placed by hand, which stand for the middle of the clicked pixel. I want the default to fit at centres (x + 0.5, y + 0.5) and give callers a way to ask for corners. So I will add an anchor parameter to Calibrate, defaulting to centre. I am not baking the half-pixel shift into stored points, because points read from a file must round-trip unchanged.

In this file, two callers read OziExplorer data: CornerFitMiss, which fits the scratch catalogue, and ImportOziMap. Both must pass the corner anchor explicitly, or imported maps would shift by half a pixel. Tests should check that two points give an origin half a step off under centre. They should also check that a synthetic scan with known pixels recovers the true corner origin within a tenth of a pixel under either anchor. Hard-coded fit bits will change, and fixtures that model OziExplorer input must use corner.